This helper program, and the other entry points, run their number handling under whatever numeric locale the session sets. On a Turkish desktop (tr_TR.UTF-8) that can change how numbers in written workbooks and other output look. Every program should behave the same under any session locale.

This file is a small test helper. It writes a new workbook of 2 000 rows through the spreadsheet code. At the midpoint, or when it closes, it prints a marker and waits to be killed. Right now it builds a QCoreApplication and goes straight to parsing its argument. Qt's application constructor takes the numeric locale from the environment. Under LC_ALL=tr_TR.UTF-8 that locale probably uses a comma as the decimal separator, so any C-library number formatting or parsing in the workbook writer follows the session and not the fixed form a file format needs.

I want a single shared reset called right after the application object exists. Patching each writer's formatting calls would miss some, and the test main already needs the same step to copy the program. Every entry point, this helper included, gets the call so the helpers run the way the program does. The test run should check that the Turkish locale really took effect. Otherwise a "C" fallback passes without proving anything.